The Qt keypad tests and the Qt toolkit tests each carry their own copy of the logic that waits for a pop-up menu, records its item texts and clicks an item. The Win32 helpers also duplicate the clipboard-writing code. These copies can drift apart. Each job should exist once and be shared by the tests.

ChooseFromMenu in the keypad tests runs a 10 ms QTimer while `open` is running. The timer looks for a visible QMenu through QApplication::activePopupWidget(), collects the action texts, then clicks the chosen item at its actionGeometry centre, or closes the menu when the index has no action. The toolkit tests have nearly the same code as WithMenu plus ClickItem. I am moving that pair into a shared header, common/popup_menu.h, under a qhtest namespace. The toolkit file then just brings the names in with using-declarations. ChooseFromMenu becomes a thin wrapper that passes `&seen` as the items output and nullptr for the position.

With ClickItem indexing the actions directly, the keypad wrapper has to bounds-check `choose` itself: it clicks only when 0 ≤ choose < actions().size() and otherwise closes the menu. The old value(choose) lookup handled this implicitly. The keypad tests should still pass with both an in-range index and an out-of-range one, including returning an empty list when no menu appears. On the Win32 side I am doing the same kind of cleanup. PutOnClipboard, which takes an optional owner and returns false when OpenClipboard fails, now backs both Paste and the calculator's SetClipboard.